LargeArrayAllocator sends an array to the large-page mapping path only when it reaches a full kLargePage in bytes. Arrays that are somewhat smaller but still sizable stay on the ordinary heap and miss the large-page benefit. The cutoff should drop so these medium-large arrays are mapped as well.

Right now allocate compares n * sizeof(T) against kLargePage. Anything below that goes through std::allocator, and anything at or above goes through map_large. Arrays a little under a large page therefore never get mapped, even though they are probably large enough to gain from it. I am lowering the cutoff to kLargePage / 8. A mapping under a page may still take a whole large page, so some memory is wasted, but at an eighth of a page or more that waste seems acceptable.

deallocate has to use exactly the same threshold as allocate. Otherwise a block of a given size would be freed by the wrong path, for example munmapping heap memory. So I am changing both comparisons together and updating the header comment. It is worth checking whether map_large and unmap_large round sub-page sizes consistently. A test should allocate and free arrays just under, exactly at, and above kLargePage / 8 bytes and confirm each one takes the matching path without crashing.